When an entry holds several formulas separated by semicolons, the program should say where each pair of curves meets, not just discuss each curve on its own. For every pair it should give the x where they meet and the y on the curves, in radians or degrees as chosen. It should find crossings and touches. It should report nothing for a curve set against itself or against its parallel, and nothing at a pole where the difference only jumps sign. Without this, anyone comparing curves has to hunt for their meeting points by eye.

Today the only check on intersections is a test called ZerosOfADifference. It builds two separate Mathe objects, passes one formula of the pair to Uebersetzen for each, and wraps their difference by hand with Anwenden('-', …) over Formel_Ableiten. That result goes through Abtasten into Nullstellen_finden. So it only proves that the zero search works on a difference someone else assembled. It says nothing about how the program finds meeting points for a real entry.

The real entry is one text such as "x; -x; 1", read by one interpreter. The window shares a single Formelinterpreter, so the discussion has to compile each formula in turn rather than keep one interpreter per curve. I want the test to go through that same path: one Mathe, a call to Kurven_diskutieren with the whole entry, and a Kurvensatz back. Its Schnitte list holds one entry per pair in the order (1,2), (1,3), (2,3), and each entry carries Erste, Zweite and the points as a Diskussion. Keeping the hand-built difference in the test would leave the compile-in-turn logic unchecked, and that is where a wrong curve can slip into a difference.

The table covers the cases where the zeros of a difference and the meeting points differ. "x^2; 2x-1" and "x^2; -x^2" are touches, where the difference does not change sign, and each must still give one point. "x; x" makes the difference zero everywhere, and "2x+1; 2x+3" makes it constant, so both must give no points. For "1/x; x" the difference flips sign at the pole at 0, but the curves do not meet there, so only -1 and 1 count. "x^3; x" has three crossings. The three-formula entry pins down the order of the pairs.

Angle mode matters too. "sin(x); 0.5" only has the listed zeros (-330, -210, 30, 150) in degrees, and "sin(x); cos(x)" only has its zeros at pi/4 plus multiples of pi in radians. So each case carries a Modus, Bogen, Grad or Beide, and the loop runs the cases under setRAD true, false or both. Cases that don't fit a setting are skipped.

The x values are checked to 1e-8, as before. For y, I recompile the pair's first curve into the same interpreter with Formel_einsetzen(m, Satz, S.Erste) and evaluate it at the expected x with Formel_Berechnen. I compare to 1e-7, slightly looser because y comes from an x that is itself only near. This also checks that Formel_einsetzen can put any one curve of the set back into the interpreter after the discussion.

Around this, other parts need to match. The window keeps a Kurvensatz it can hand out as Kurvenbefund, along with a fehlerhaft check and the notes. The run without a window prints each curve's points and then each pair's meeting points, labelled as a Schnittpunkt with the pair's numbers. It also refuses an entry with more than six formulas through Zu_viele. The test file newly includes the Kurvensatz header. Whether the Modus type belongs in the test file or elsewhere still needs a look when I write it.